Podcast feeds carry their audio and video files as enclosures, but the viewer gives a reader no useful view of them. An item's episode file should appear on the page with its kind (audio, video or some other file), a readable size such as "48.3 MB" in place of a raw byte count, and the file's name. Only ordinary web addresses (http and https) should be clickable. An enclosure pointing anywhere else, such as a local file, should still be listed but not as a link. This matters because for a podcast the enclosure is the thing the reader came for.

SanitizeItem currently walks an item's fields and cleans the untrusted ones. It clears a link or comments field whose text is not a web address, judged by Include::IsWebAddress. Enclosure elements pass through with only the url, type and length the stylesheet stores, so the page template has nothing readable to show for them. I want the viewer to prepare each enclosure once, during sanitising, so the template only copies out attributes. The store side is meant to keep enclosures as the feed gave them apart from trimming, file:// address included, so the decision about what becomes a link belongs here in the viewer and nowhere earlier.

I plan to add IsHttpAddress and not reuse IsWebAddress, because I want a strict rule here. The address is trimmed and parsed in strict mode, and it must be valid, have a host, and use the http or https scheme. That rejects file, ftp, javascript and mailto addresses, a bare "http://", and a relative "episode.mp3". If the check fails, the url attribute becomes empty. The enclosure is still shown, just not as a link.

EnclosureKind uses the type first. Any audio/ type means audio and any video/ type means video, matched without regard to case and spaces. Any other non-empty type means other. When the type is empty or only application/octet-stream, the ending of the URL's path decides. Taking the ending from the path means a query such as "?x=1" is ignored and "OGG" still counts as audio. I also require a dot, so a path ending in "mp3" with no dot is other. For a rejected address I pass the cleared url, so the kind then rests on the type alone.

ReadableSize accepts only a positive whole number, with spaces trimmed. An empty value, 0, a negative number, "12 MB" or junk gives an empty string. For valid input it uses QLocale's traditional data-size format with one decimal, which gives "830 bytes", "48.3 MB" and "1.2 GB". The name attribute is the last segment of the fully decoded path, so "%20" shows as a space. The kindname attribute comes through translate, so it can be localised.

The test should pin down each piece. It should check IsHttpAddress against the schemes to reject, EnclosureKind for type-first and ending-based results, and ReadableSize for its edge inputs. Finally it should run SanitizeItem on a small item with three enclosures and check every derived attribute, including the file:// one, which should keep its kind but lose its url, name and size. The template and the keyboard-driven UI test change alongside this.